The performance benchmarks time a busy frame's heavy work: collisions, flights, and the pilots' search over a crowded store. They do not yet time the per-plane damage evaluation. Now that hits land on a plane's systems, that evaluation runs for every plane, and its cost over a full store is unmeasured. We want a benchmark that runs it across a full 3200-plane store, with every plane damaged but still alive, so we can hold it to a budget of about 0.2 ms.

The file already builds a store with start() and populate(3200, AI_CRUISING) for its frame benchmarks. It then reports items per second against a 20 ms frame yardstick. I can reuse that setup. After populating, I fill every byte of each plane's damage array with a value from 0 to 49, drawn from a seeded std::mt19937, so every run sees the same damage. The upper bound matters. My assumption is that damage below 50 on any system stays under every limit that ends a plane or its crew. If values went higher, UpdatePlaneDamage would probably start killing planes or ejecting pilots partway through the timing loop. Each iteration would then measure a different, shrinking store, and the number would be noise. I should check that assumption against the limits in flight/damage before relying on it. I set FrameTicks to 1, which is probably the elapsed time the damage step scales by, so each call does its full work.

The loop walks every id up to PLANES_CREATED. It calls UpdatePlaneDamage directly rather than going through a whole frame, so the number isolates the damage evaluation. I assume the function skips ids with no plane, which the setup's GetPlane null check suggests; I still need to confirm that. Items processed is PLANES_CREATED per iteration. No Arg sweep is needed, since the cost is about one full store. The header comment gains a line naming this benchmark and its 0.2 ms aim, and flight/damage.h gets included.